The truth-set benchmark has fallen behind the segmentation code. The second-look rule no longer has an unsure-band range or band widening. Instead it has a single tolerance for how much the second pass may contradict the first, so the benchmark's edge-setting overrides need to follow. The benchmark also does not say what the subject-colour estimation costs. I want that reported per subject at the frame size and once at 12 megapixels. I would also like an opt-in way to try a guided-filter alpha refinement on our cut-outs without changing the default numbers. The drumkit subject should be shown over the Wood background instead of Garden.

At present `component_edges()` reads comma-separated key=value overrides. Beside the flags and windows, it maps `low`, `high` and `widen` onto `unsure_low`, `unsure_high` and `band_widening` of the second-look rule. Those three fields are gone from `SecondLookRule`. The rule now has a single `most_disagreement` share, which defaults to 0.05. Fusion takes the second pass's alpha wherever the first mask is strictly between 0 and 255 inside the box, but only when the contradicted sure pixels stay under that share of the first pass's subject. So the three keys have to go or the benchmark stops building, and I replace them with one `agree` key that feeds `most_disagreement`. The other keys keep their meanings.

For the subject-colour cost, I want to time exactly what the product would run: `with_subject_colours` on a cut-out made from the photo plus the published pipeline's alpha. I copy `truth.photo` and use `cv::mixChannels` to write `published.alpha` into channel 3 of a view of that copy. I release the view before moving the image into the call, so no cv::Mat still refers to its buffer. I store the result's width in a volatile `benchmark_sink` so the timed call cannot be dropped by the optimiser.

I use the published alpha and not ours because the component's settings are what is being tuned. The timing should not shift whenever I try a different edge rule. Each subject's seconds go into a vector, and the report gives the median and the slowest at 3000 × 2250. For the 12-megapixel figure I build one 4000 × 3000 case at `index == 4`. I resize the photo straight into a working image from `allocate_working_image`, resize the alpha to match, and merge them the same way. Linear resampling is good enough here, because only the cost matters and not the quality. The summary line prints that time with a short name taken from `SUBJECTS[3]`. Whether that names the subject actually timed depends on where `index` is incremented in the loop, which I still need to check. I print the line after the network-pass summary, before the real-photo section.

The guided filter is a quick experiment and must not change the default numbers. It reads a radius and an optional epsilon from an environment variable, with epsilon defaulting to 1e-3. With no radius or a non-positive one, it returns the alpha untouched. Otherwise it runs the grey-guided filter of He et al. with box means at side 2r+1. It writes the refined alpha back only within the unsure band (0 < alpha < 255), dilated twice, so sure pixels beyond that reach stay exact. I apply it only to our alpha before `measure`. The `over_white` composite stays as it was, so the experiment moves SAD, MSE and gradient but not the fringe column. That is acceptable for a first look, but I should keep it in mind when reading the results.

The drumkit subject's background changes from Garden to Wood. `data_installed()` already checks every background path, so a missing file will be reported. Elsewhere I let the formatter re-wrap long lines, with no change in behaviour.

A benchmark is not a unit test. What I need to confirm is that, with the guided variable unset, our columns match a run without the experiment, given the same edge settings. The subject-colour unit test thresholds move alongside the estimator change, and they belong with that change, not here.